On Windows, paths containing characters outside the current ANSI code page fail. This covers opening and locking files, creating the hidden scratch file next to a target, checking whether two paths name the same file, checking for a file's existence, replacing a file, and discarding an uncommitted replacement. Paths arrive as std::string (probably UTF-8), and they should work whatever the system locale is. Users with non-ASCII folder or file names currently get failures or the wrong files.

In this file, open_unnamed_file_beside builds a scratch name from the folder, the process id and a counter, then calls CreateFileA with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. same_file opens the other path with CreateFileA for FILE_READ_ATTRIBUTES. The A entry points read the std::string through the ANSI code page, so a UTF-8 path with characters that page lacks becomes a different or invalid name. The same pattern appears wherever paths reach Win32: open_file, is_file with GetFileAttributesA, and replace_file with MoveFileExA. I want one shared conversion helper in a Windows-only header that turns the string into a wide path. Each call site then uses the W variant. That fixes every caller at the boundary instead of re-encoding inside each function. Changing the process code page is the other option, but it is global and depends on the OS version.

The cleanup in replacement_file's destructor still calls std::remove on fresh_path_, and on Windows that is narrow too. It needs a platform-level remove_file: DeleteFileW on Windows and std::remove on POSIX. The error and errno handling stays as it is. A test should use a folder and file name with characters outside the ANSI page, for example CJK. It should open, lock, replace and detect sameness through that path, and check that an abandoned replacement leaves no stray file behind.